When the launcher asks the GitHub API for something, it keeps the whole reply in memory and then parses it. There is no cap on how much curl may send back. A huge or runaway reply can use up memory, because each parsed value costs about a hundred bytes. The launcher should cap replies at a sensible size and treat anything larger as an unexpected reply from GitHub.

Right now api_get runs curl through ProcessRunner::run_captured. That collects the child's entire output into a string, which then goes to api_reply_from_curl for parsing. Nothing bounds either step. The replies the launcher actually requests are small, so I want a fixed upper bound in this header, next to ApiReply: 16 MiB, declared as an inline constexpr. I'll add a note that a parsed value costs about a hundred bytes, so the limit is really about the memory the parse takes. The doc comment on api_get will say that a reply larger than the limit is unexpected.

The cap should be enforced in the runner while curl is still writing, not by checking the length after the capture is done. That way the child gets killed early and the captured string never grows past the cap. So run_captured takes an output limit, and its result carries output_cut. api_reply_from_curl must check output_cut before it looks at the exit code. Otherwise a killed curl would be reported as "Couldn't reach GitHub" rather than "Unexpected reply from GitHub." A test should feed it a RunResult with output_cut set and check that it returns that message and not ok.